The basic geometry types (TPoint, TRect) and their helpers Point, Rect and Bounds are defined inside the graphics header. Any code that only needs points and rectangles has to pull in the whole graphics layer: exceptions, Classes and everything else that header declares. Geometry should be usable on its own, without that baggage. Existing graphics users must keep seeing exactly the same types and helpers with the same names and behaviour, so nothing downstream has to change.

Today this header defines TPoint, a defaulted-equality struct with X and Y, and TRect with Left/Top/Right/Bottom. In TRect, Right and Bottom lie just outside the rectangle. It has Width, Height, IsEmpty, TopLeft, BottomRight, a half-open Contains and defaulted equality. The constexpr helpers Point, Rect and Bounds build them, and Bounds turns width and height into Right and Bottom. All of this sits next to the graphic exception classes and TSize. So anything wanting a rectangle depends on the graphics header and its includes. That is the coupling I want to break.

I'll move TPoint, TRect, Point, Rect and Bounds verbatim into a standalone platform/vcl/Geometry.h. This header will then include it, so current includers still see the same names. I'm leaving TSize, IntersectRect and OffsetRect here for now. OffsetRect is constexpr and returns a TRect, so it needs the full TRect definition before it. The include at the top gives it that. A short comment where the definitions used to be points readers to the new home. Splitting out only what is needed keeps the change small. Moving TSize and the rect functions too is possible later but not required.

Semantics must not change. Contains stays half-open (p.X < Right, p.Y < Bottom). IsEmpty keeps using <=. Bounds keeps adding width and height. Equality stays defaulted. The new header has to be self-contained, with no dependency back on graphics. I still need to check that nothing else defines these names and causes duplicate definitions. A test should include only the geometry header and exercise Point, Rect, Bounds, Width/Height, IsEmpty, Contains at the edges, and equality, ideally with static_asserts.